The switch in applyPlayEvents doesn't match the house formatting the rest of the codebase is moving to. Case labels sit flush with the switch, and one-statement cases are spread over several lines. The code should be reformatted to the consistent style so that style-only noise stays out of later behavioural changes. Behaviour must not change.

Right now applyPlayEvents walks events.list up to events.count and switches on event.type. Sound calls soundPlaySample with the sample and channel. StopMusic calls soundStopStream. CameraReset zeroes cameraYaw and cameraPitch. LifeLost and LevelCleared fall through to a bare break. The case labels sit at the same depth as the switch, and each trivial case takes three lines. The same style pass also touches the render switch and STATE_TABLE in another file, where case labels get indented and the padded column alignment is collapsed. So this file should follow the same rules: case labels indented one level inside the switch, and any case whose body is a single call plus break kept on one line.

CameraReset has two assignments, so it stays multi-line. LifeLost still has to fall through to LevelCleared's break, so I keep those labels adjacent and don't add a statement between them. Nothing else in the loop or the light loop after it needs touching. This is purely whitespace, so there is no new behaviour for a test to pin down. A build plus the existing play-event tests, if any exist, should be enough to confirm that dispatch is unchanged.